Material receipt tests leave two behaviours unpinned. First, a new receipt's number should take its month from the database server's clock, not the workstation's. Today a test cannot put the server in a chosen month, so the month rollover cannot be checked. Second, auditing a receipt should move the arrival of the requisitions its lines name, and cancelling the audit should move it back. Nothing checks this, nor that a requisition deleted in the meantime does not block the audit. I want both covered, with the server time controllable from a test.

TMaterialsIn reads the database clock directly in three places. SaveBill calls m_database.ServerNow() to allocate the master and its month-based code. ToggleAudit calls it for the check time, and CopyBill calls it for the copy's times. None of these can be steered from a test. The live server runs in the present, and the existing codes in a test are in 2009, so the rule "the number follows the server month" is never really exercised. A bug that read the workstation clock would also pass, because both clocks agree in practice.

I route all three reads through one private ServerNow() on TMaterialsIn. It calls an optional std::function when one is set and otherwise falls back to m_database.ServerNow(), so the production path is unchanged. A public setter lets a test install the clock, and an empty function restores the server. I could pass the time into SaveBill instead, but that changes the signature the editor uses for a concern only tests have. Moving the real database clock is not practical, since the fixture is parameterized and probably runs against more than one backend.

The month test seeds materialsin with MI09110041 and MI09120001. It saves one receipt with the server at 23:59:59 on 30 November 2009 and expects MI09110042. It saves another at midnight on 1 December and expects MI09120002. So each month continues its own sequence, and the check sits right on the boundary in both directions. Each case first asserts that the workstation's current month differs from the chosen server month. That guard makes a pass mean the server clock decided the number, not a lucky agreement. The test checks both the returned bill's Code and the stored row.

For requisitions, an AddRequisition helper inserts an audited materialsapp row. Small readers return ArrTotalQty, ArrLastDate and Materials.Apps, with Apps read as null when nothing is in transit. The test saves three lines: 30 of material 1 against requisition 1, 5 of material 1 with no requisition, and 15 of material 2 against requisition 2, which asked for only 10. Before audit, nothing has arrived. After audit, requisition 1 shows 30 and requisition 2 shows 15. Apps for material 1 is 70, because the unlinked line counts in stock (35) but not against the requisition. Apps for material 2 is null, because an over-arrived requisition is no longer in transit. Unauditing must reset both arrivals to 0, clear ArrLastDate to null, restore Apps to 100 and 10, and bring stock back to 0.

The expected arrival date is 1 December 2009. That date probably comes from a clock the fixture already pins, but I still need to check where it is set. If it is not set, the audit time now goes through the same wrapper and can be pinned there.

A second audit test deletes requisition 1 after the receipt is saved. Auditing must still succeed, set the Checkman, and post stock for both materials. Unauditing must clear the Checkman and return stock to zero. A missing requisition should be skipped, not treated as a failure that rolls the audit back. I still need to confirm that the arrival-update code behaves this way rather than raising an error when no row is updated.